Speciation spends too long on bookkeeping that does not change its answers. Whenever a block first forms a species, the whole list of species to sum is rebuilt before the next pass. Setting the activity coefficients also redoes the same powers for every class and walks the classes range by range. These paths run on every pass of every water, so the waste adds up over profiles and grids. The goal is less work per pass with bit-for-bit identical results: the same species summed in the same order, and the same coefficients.

Today `MarkBlockSpecies` sets `summed[i]`, marks the block as formed, and raises `w.summedChanged`. That flag means the pass list is rebuilt from scratch by `ListPassSpecies`, which rescans every species to find those holding an amount or marked summed. Usually a block adds only one or two new species, so the full rescan is mostly wasted. I can't simply append the species to the end of the list, though. `SumSpecies` adds the molalities in list order, and floating-point addition is not associative. A different order would shift the sums and the ionic strength in the last bits and break reproducibility against a freshly built list.

So the new species has to go exactly where a rebuilt list would put it. `PassSpecies` lays species out in four columns, and I read the column as `i % 4`, each column kept in table order. A new function, `AddPassSpecies`, finds the first entry in column `i % 4` that is not below `i`. It returns if that entry is `i` itself, and otherwise shifts the rest of the column down one row and inserts `i`. To know where a column really ends, since the tail is padded with `kFiller`, I need a per-column count. I add `count[4]` to `PassSpecies` and have `ListPassSpecies` fill it in. When the grown column becomes longer than `list.length`, the new row in the other three columns must hold `kFiller`, and `length` grows by one. Capacity is not an issue, because a column can never hold more than `kSpeciesCount / 4` species, which is the row count. `MarkBlockSpecies` still sets `summed[i]`, so any later full rebuild also includes the species. It only calls `AddPassSpecies(w.present, i)` when `summedChanged` is false. If a rebuild is already pending, inserting would be wasted work.

For the activity coefficients, the per-class loop switches on `zSquared` to choose g1, g4, g4²·g1 or g4⁴. Many classes share an ion size, so the same powers are computed again and again. I instead compute the four powers once per distinct size into `power[k][0..3]`. Each class then looks up its value through `sizeOf[c]` and a new `chargeOf[c]`. `BuildActivityClasses` sets `chargeOf[c]` to |z| − 1, taken as `lround(sqrt(zz)) - 1`, in the same place it sets `sizeOf`. The products stay exactly as before (g4 = (g1·g1)·(g1·g1), then g8·g1 and g8·g8), so each value is the same bit for bit, and the 0.01 floor still applies per class.

The nested loop driven by `classStart` becomes one flat loop over `grouped`, with a parallel `groupedClass` array that stores each entry's class. That removes `classStart` from the struct. The new loop runs to `groupedCount`, so I still need to confirm that `groupedCount` equals the number of entries written by the class-by-class fill. The header comments for `ActivityClasses` and `MarkBlockSpecies` need updating, and `AddPassSpecies` needs a declaration.

The edge cases all come down to placement. The new species may sit before every listed one in its column, between two of them, or past the end. It may or may not lengthen the list, and it may already be listed and must not be added twice. Filler rows in the other columns must stay `kFiller` and never hold stale indices.

The test should build a list, add a mix of these cases, and check that it matches `ListPassSpecies` run afresh. The mix should include one species falling between listed ones, one past the ends, two that each add a row, and one already listed. The test must compare `length` and every index, then confirm that `SumSpecies` gives exactly equal sums and ionic strength on both lists. The existing test comparing per-size powers against one power of ten per class should keep covering the coefficient side.